Today the service menu opens with a single shared access code, and the service log only records whether that code was accepted. It cannot tell who did a service action, and nobody can ever leave service once it is open. Plants want people to sign in by name, as set in a service configuration, and they want every later log line to carry who signed in and how, until that person signs out. Refused tries should be logged with the name typed and the reason. The serial range window should also warn when the stand's range no longer matches what this program itself read and wrote, and say who changed it if the log knows.

Right now the session keeps a single QString for the sign-in, which is "code" once the menu opens and "" before that. noteServiceSignIn(bool) sets it and logs SignIn as accepted or refused. Both logService and logFirmware build a ServiceLogEntry field by field, and the two copies repeat each other. Nothing ever clears the sign-in, so a session stays signed in until the program ends. Nothing records who the person is.

The header needs a ServiceSignIn in place of the string, so I am including the service access header. A ServiceSignIn carries a person and a method, and a method of "" means nobody is signed in. noteServiceSignIn splits into three calls. signInService(who) stores the sign-in and then logs "accepted", so that line already carries the person. noteRefusedSignIn(name, method, result) logs a refusal without touching the state. signOutService logs SignOut first and clears the sign-in after, so the sign-out line still names who left. An accessor lets the window show the current sign-in. To keep one copy of the entry-building code, I am adding a private serviceEntry(action, result) that fills in time, host, OS user, person, method and stand number. logService and logFirmware both build on it. A refusal with the access code should keep the person and method of the state before, the way refusals read until now. A refusal by name should carry the name typed and the method. A configuration error reaches noteRefusedSignIn with an empty name and method, and its result is the verdict's name.

For the serial range I am keeping an optional 32-byte copy of the EPROM block at 92h. The first successful read fills it, and this program's own writes update it. ownSerialRange() parses that copy. It returns nothing before the first read, and nothing after a write the stand did not take whole, because then the copy no longer matches anything known. A read that differs from the copy was changed by someone else. I am storing raw bytes rather than a parsed range so that later writes can be applied byte for byte.

Tests should cover several cases. Log lines after sign-in must carry the person and method, and the SignOut line must still name the person. A refused code must keep the previous state, and a refused name must carry what was typed. ownSerialRange must be empty before any read, must follow a successful write, and must be empty again after a partial write. The window also needs its sign-out action and its locked menu actions wired up.